The main window acts as the game's store of best move counts, but it only forwards each read and write to the settings file. The settings object should be that store itself. The window then carries less, and best-count storage can be tested without a window.

Today TFormMain privately inherits BestCountStore and builds game_ with itself as both view and store. Its ReadBestCount and WriteBestCount just pass through to settings_. They return 0 or skip the write when settings_ is null. Settings already knows the [box] section, so the indirection adds nothing. I'll make Settings derive from BestCountStore and override both calls. ReadBestCount has to lose its const to match the interface. The window then hands the Settings reference to game_ in its initializer list. game_ is declared before settings_, so it has to take the constructor parameter, not the member. That is fine, since Settings outlives the window.

One behaviour shifts. The old null check made best-count access after close a no-op. Now the game keeps a live reference to Settings. I still need to check whether anything can record a best count after the window closes, and whether that write should really reach the file. Other BestCountStore users or fakes probably need no change. A test should pin down that Settings round-trips a count through [box] for a level. It should also check that ReadBestCount gives 0 when the key is missing or unreadable.